At start, the folders that cut (interrupted) add-in installs leave in the staging root are removed on the spot. A large or deep leftover tree therefore delays the start before anything else happens. Start should only set such leftovers aside straight away, and the actual removal should happen later, once the event loop is running. Leftovers that an earlier start set aside but never finished removing must also be cleaned up. An install that is still running, with its lock, must stay untouched. Nothing may ever be deleted through a symbolic link.

Today the start looks at the staging root and deletes whatever cut installs left, directly and recursively. The existing test checks two things: only leftovers are removed, and a link named like a staging folder is kept with its target untouched. The cost of that removal lands on the start itself. Its size depends on what the cut install had already unpacked, so the start has no bound on it.

I want to split this into a cheap step and a slow step. The cheap step renames each leftover to its own name plus ".removing". A rename does not walk the tree, so the start pays almost nothing. I rename rather than just postpone the deletion for a reason. If the process ends before the removal runs, the next start still recognises those folders as rubbish by their suffix. They also no longer look like a live install. The slow step, the recursive removal, is queued so it runs once the event loop turns. That is probably after the main window is up, beside the worker's other work. I'll call the cheap step SetLeftStagingFoldersAside.

The name rule has to grow with this. A staging name is the install prefix and six letters or digits, optionally followed by ".lock" or ".removing", but not both. So ".install-AbC123.removing" matches and ".install-AbC123.lock.removing" does not. Folders that already end in ".removing", left by an earlier start, are not renamed again. They are only removed. A link, whether it carries the suffix or gets it from the rename, must never be descended into. It stays where it is and its target is untouched. The running install's folder and its lock are live, so neither step touches them.

The test should pin down both steps. Right after the call, the root should hold the renamed leftover with its deep contents still present, the earlier ".removing" folder, the linked one, and the running folder with its lock. Then the test spins the event loop with QTest::qWaitFor, up to 60000 ms, until only the link and the running pair remain. The folder outside the root should still hold just its one file. The main-window test needs the same kind of wait: it should wait until no ".removing" entries remain instead of assuming the removal is finished when start returns.